Several writers (the converter's output file, the trackdiff report, the IGC output) each copy the same few lines for writing one CR LF line and turning a failed write into a file error, errno fallback included. That logic should live in one place, so every writer reports write failures the same way.

Today Output_file::line clears errno, calls write_text_line on file_.f, and on failure builds a File_error from errno, or from EIO when errno stayed zero. write_report in trackdiff does the same inline, and igc_output keeps its own write_error helper for it. Three copies of one idiom can drift apart. Each caller also has to include cerrno only for this. The whole-file layer already owns the Whole_file handle and File_error, so it is the right home. I will add a put-line function there that returns an empty File_error on success and the C library error otherwise, probably through the existing c_error helper, which I still need to check gives the same errno-or-EIO fallback. Each caller then just tests e.code != 0 and keeps its own handling: failed("written", e) here, discard-and-return in write_report, igc_write_failed in the IGC writer.

While I'm in that file, file_error_text has its own strerror fallback. I'll move that into a shared errno_text that errno_note also uses. That new function also maps an empty strerror string to "unknown error", which is a small change in behaviour. Here I drop the cerrno and text_line.h includes. Tests should check that a successful line gives code 0, and that a write to a failing stream gives a nonzero code, not 0, even when errno was left unset.